Every tree control that saves an edited file under the server's lock repeats the same steps by hand: catch up, give the lock back, ask about reloading, check, write, release. The copies can drift apart, and the order of lock release and dialog matters. The save-under-lock behaviour should live in one place so every caller gets it right.

Today both TUserRulesetTreeControl::Commit and TUserTreeControl::Commit take their lock and call CatchUp. If CatchUp fails, each releases the lock, calls AskToReload and, if it returns true, runs RefreshAndExpand. Otherwise each saves and then releases. The ruleset one also runs CheckRulesetForServer between catching up and saving. The ordering matters. The lock has to be given back before the question dialog, so the server is not blocked while the user decides. After a reload the controller is gone, so nothing may touch it afterwards. I move the whole sequence into TEditedFile. It takes the lock through TServerLock, which probably means TRulesetLock and TUserLock need to derive from that in server_locks.h, so that needs a look.

The differing parts become callbacks. The check is optional, since the user tree passes nullptr, and the reload runs only if the user says yes. I drop AskToReload from the public interface because the question now lives inside the new method. I keep the callbacks rather than passing a schema path, because the reload action is the controller's own. Tests should cover three things. When the server changed the file, the lock is released before the question, nothing is written, and false comes back. When the check throws, nothing is written. On success the lock is released only after the save.